The Communication page of the session settings only knows Telnet, Telnet Proxy, Serial Port, Local and Modem. Any Local Shell or SSH session, including one opened from an SSH2 address-book entry, shows up as "Local", and pressing OK silently turns it into a Local session. Types the page cannot show, such as SSH1, are overwritten the same way. The page should offer Local Shell and SSH with their own fields and keep SSH2-entry sessions as they are. It should leave types it does not offer untouched. It should also let the user fill the page from the address book, as Connect does.

Today `Exchange` loads the page by searching `kTypes` for the stored `HostType`. If nothing matches, the index falls back to `kLocal`. When saving, every case that is not handled specially ends by writing `kTypes[index].hostType`. A session of type 7 (local shell), 8 (SSH), 5 (SSH2 entry) or another unlisted type therefore opens as "Local", and OK writes type 2 back. That quietly breaks the session. The fix has to do two things: the list must cover the kinds users can create, and loading must not pretend an unknown type is Local.

I add "Local Shell" (type 7) and "SSH" (type 8) to the list, each with its own field page. Local Shell gets a command line edit whose placeholder says the login shell is used when it is empty. SSH gets an editable host combo filled from `RecentHosts`, an editable port combo that offers the "SSH" name, and a user edit. I move the type lookup into a helper that returns -1 for a type the list does not offer. It also maps the SSH2-entry transport type to the SSH item and uses the proxy string to choose between Telnet and Telnet Proxy. With index -1 the combo shows nothing, and the signal handler switches the stack to the Local page, which has no fields, before it returns early. I still need to check that the save path leaves such a session alone, and the test asserts that types 4 and 6 come back unchanged. Because an SSH2-entry session must stay type 5, I remember the loaded type. After saving an SSH entry, I write 5 back if that is what was loaded, since rewriting it as 8 would be a change the user never made.

For validation I don't want to copy the rules for an empty host or a bad SSH port. The new-connection code already has them, but its apply function also records the entries in the profile: recent hosts, last ports, shell command. Editing an existing session's settings shouldn't touch those "last used" values. So I split that code into a `SetConnection` that only checks the entries and sets parameters. The per-kind helpers become `Set*` without profile writes, and the profile-writing path is probably kept as a wrapper for the new-connection dialog. That caller still needs a look. The shell command is passed untrimmed, because spaces may matter there. Host, port and user are trimmed. On refusal I `Tell` the message and return false, so the sheet stays open.

The "Address Book..." button sits beside the type combo. Choosing an entry with Connect should fill the session exactly as a new session would: template, type, address and login script. I apply the entry to a copy of the working settings and of the sheet's key map, so a refusal leaves nothing half-applied. An entry whose resulting type the list cannot show, such as SSH1, is refused with `ConnectionNotSupported`, the same as Connect does. Only on success do I copy the settings and keys back and reload the page.

For the SSH port on load, I show the stored port when the session is SSH and the port is positive, and otherwise `CSshTransport::kDefaultPort`. For non-SSH types the user field is blank. The host and command fields are filled only for their own type.

Tests should pin down several things. Choosing SSH lists recent hosts and shows "SSH" as the port. An empty host gives `NoHost`, and a port like "22x" gives `BadSshPort` while the sheet stays visible. A valid entry saves type 8 with host, port 2200 and user. Local Shell round-trips its command. A type-5 session shows as SSH and saves as 5. Types 4 and 6 show no selection and keep their type and host. The address book fills the page, refuses an SSH1 entry with the right message, and applies the entry's template.